The DVR manager window gives the operator no way to stop a long transfer or listing while it runs. Closing the window mid-operation still leaves the result or error to surface in a window that is gone. The operator should be able to cancel and be told only that it was cancelled. Closing the window should end the operation silently.

Today DvrManager tracks only busy_ and disconnect_when_done_. RunOperation suppresses the error message only when the connection manager's disconnect aborted the work, and ThrowIfStopping rethrows instead of falling back to another view only in that same case. There is no operator-driven abort, and the window's close does not tell the manager anything. I'll give the header two public entry points, one for the window's Cancel button and one for its close event. I'll add two flags next to disconnect_when_done_, and a shared message constant for the cancelled case, because the error text of an aborted FTP call is meaningless to an operator.

Both entry points do nothing when nothing is busy, so they can't leave a stale flag behind. Otherwise they set their flag and abort both connections. RunOperation resets the flags at the start of each operation. A closed window wins over cancel and shows nothing. It also skips ShowBusy(false), since there is no window left to update. ThrowIfStopping has to treat the two new flags like a disconnect so that no fallback view follows. The form needs a Cancel button, enabled only while ShowBusy reports busy, and a closeEvent that calls the manager. A test should check that cancel produces exactly one message with the cancelled text, that a closed window produces no message, that both leave the manager not busy, and that cancelling while idle does not abort.